Laying out a very large folder in the sorted folder view is slower than it needs to be. A view asks the proxy for the flags of every row, which can be 100 000 rows in a big folder, on each layout pass. Those flags sit interleaved with the much larger sort keys, so each pass drags the keys through the cache as well. Flag lookups should stay cheap even in huge folders, and sorting and ordering must not change.

Today each Mapping holds a vector of Row, and each Row pairs a FolderSortKey with the row's Qt::ItemFlags. A view's flags() call for every row then strides over whole Row objects. A FolderSortKey carries a name and collation data, so it is large, and the few bytes of flags end up spread thinly across memory. My fix is to split the struct into two parallel vectors indexed by source row, keys and flags, so the flags form a small dense array that stays in cache. I also replace RowOf, which returned a Row, with ReadRow, which writes straight into both vectors at a given row. For that, the vectors have to be sized before they are filled.

Everything that touched rows has to follow. The big-folder path fills keys with m_blank and flags with Qt::NoItemFlags. The small path resizes both vectors and calls ReadRow. SortRows compares keys. IndexSourceRows sizes itself from keys. hasChildren reads keys[..].folder. m_blank shrinks to a plain FolderSortKey. Any remaining uses of rows probably still need a look, the pending-row reads in particular, so the two vectors never drift out of step. Sort order and merging behaviour should stay exactly as they are, and the new stable-merge test should pass.